Keeping a late-framed window's frame on the work area also pads it by a window-manager border found by walking the X window tree. That padding is doubtful and costs X server round trips on each check. The toolkit's frame rectangle alone should be kept on the work area.

Today the timer in KeepFrameOnWorkArea waits until frameGeometry differs from geometry. It then asks WindowManagerFrameBorder for a border width: that function climbs xcb_query_tree replies up to the window just below the root and reads border_width from xcb_get_geometry. It grows the frame by that margin, places the grown outline with CornerOnWorkArea and moves the widget back in by the border. So every framed round makes synchronous X requests, one query_tree per ancestor level plus one get_geometry. The border the toolkit's frame supposedly leaves out is probably zero under most window managers, and when it is not, the offset pushes windows in from the corner they were placed at. I would rather drop the guess than refine it.

I plan to compute the corner from frame.topLeft() and frame.size() and move the widget to that corner. I will then remove WindowManagerFrameBorder, its declaration and the header sentence about the manager's border. The border sentence of KeepFrameOnWorkArea's comment and its include of WindowSystemGeometry.h also go, since nothing else in that file appears to use that header. WindowSystemGeometry itself stays. A test should show three things. A framed window whose frame is partly off the work area moves so its frame's top-left equals CornerOnWorkArea's result. A frame already on the work area is not moved. An unframed window, whose frameGeometry equals its geometry, is left alone.